The print dialog lists the system's print queues by running a helper program, and it starts that child on its own instead of through the project's shared process start-up code. As a result, the child inherits whatever signals the calling thread has blocked, and it also inherits any of our descriptors that were opened without close-on-exec. Listing the queues should give the child the same clean start every other child gets. It should keep today's limits: standard error goes to /dev/null, the UI never hangs on a stuck print system, and output stays capped.

Today `Capture` builds its own spawn. It makes an O_CLOEXEC pipe, spawns with posix_spawnp, dups the write end to standard output, and opens /dev/null for standard error. It then polls the read end against a three-second deadline and keeps at most 1 << 20 bytes. On timeout it kills the child with SIGKILL, and it reaps the child with an EINTR-safe waitpid. It reports success only if the child was not timed out and exited 0. It sets no spawn attributes, so the child inherits the calling thread's signal mask. Nothing closes descriptors above 2 either, so anything we opened without O_CLOEXEC leaks into the child. Standard input is inherited as well.

The shared `Spawn` in sys/process already sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. On glibc 2.34 and later it also closes everything from 3 up. I could copy those flags into `Capture`, but then this file would carry a second copy of spawn policy that can drift. Instead I give `Spawn` a way to set the child's streams: inherited, all on /dev/null, or standard output into a given descriptor with the others on /dev/null. On top of that I add `CaptureOutput`, which takes a program name, its arguments, a timeout and an output string. It keeps the same poll and read loop, the 1 MB cap and the kill-on-timeout behaviour. While I'm there I add `StartDetached` for fire-and-forget children with quiet streams.

`Capture` then reduces to a call to `CaptureOutput` with argv[0] as the program, the rest as arguments, and a three-second timeout. An empty argv has to return false before argv[0] is indexed. One behaviour differs: the program is now looked up through `FindProgram` rather than posix_spawnp's PATH search, so a missing program fails early. Standard input now goes to /dev/null rather than being inherited. Callers of `Capture`, such as `SystemQueues`, probably need no change, but the now-unused includes in this file deserve a look.

The test should block SIGTERM and SIGINT in the calling thread and open a file without O_CLOEXEC. It should then capture `sh -c` output that reads SigBlk from /proc/self/status and lists /proc/self/fd. The blocked mask should read all zeros. The descriptor list should hold only 0, 1 and 2 plus the one ls opens, with no 4. The test should also check that `StartDetached` succeeds for `true` and fails for a program that does not exist.